Tests that start the program, or anything that takes its single-instance lock, put that lock in the real user runtime folder. The lock is looked for in $XDG_RUNTIME_DIR or ~/.cache/tidelin. That means test runs can touch the developer's real session, collide with a running copy of Tidelin, or with each other. Each test should keep the lock inside its own temporary folder. Every test should also leave XDG_RUNTIME_DIR exactly as it found it, and the suite should catch any test that does not.

TempFolderTest::SetUp already makes a fresh root with a tmp folder inside it. It saves TMPDIR and the working folder, then points TMPDIR at that tmp folder, and TearDown puts TMPDIR back. The ProcessStateGuard listener snapshots the working folder, TMPDIR and HOME before and after each test, and fails the test if anything differs. XDG_RUNTIME_DIR is not handled anywhere. So the lock of any program a test runs goes to the real runtime folder of whoever runs the suite. The main program now refuses to start when its lock is unavailable, which makes that shared location matter even more.

I follow the same pattern as TMPDIR. In SetUp I record whether XDG_RUNTIME_DIR was set and its value, in savedRuntime_, an std::optional<std::string>, so "unset" is kept apart from "empty". I then set it to tempDir_, the same folder TMPDIR gets, so everything a test leaves behind stays under its root. In TearDown, inside the existing saved_ check so a test that skipped before SetUp restores nothing, I either set the saved value back or unset the variable. I prefer this to pointing HOME at the temp folder, because the lock path is probably taken from XDG_RUNTIME_DIR first when it is set. Changing HOME would also affect far more than the lock. That fallback order still needs checking in the filesystem code.

The header needs <optional> and the new member. I also add XDG_RUNTIME_DIR to the guard's list of watched names and update its comment, so a test that sets or clears the variable and forgets to restore it fails on its own. A check worth having is that within a test XDG_RUNTIME_DIR equals the temp folder, and that after the test the guard sees the original value, or the variable unset.